FORECAST1 checks its workbook input with its own forecast-only limit check. That check has its own fault record and its own way of placing a refused cell's text beside its address. FORECAST0 and the sheet programs should refuse bad data through the shared box-limits declarations instead, so every program words a refusal the same way. The sheet version must still name a refused datum by its cell: a bad count points at A2 and a bad value at its own cell (for example C3). The address already says which datum it is, so no ordinal is added.

Today Forecast1Layout hands the report ForecastCellPlace, which picks the cell from a ForecastLimitFault. A kCount fault maps to position 0 (A2), and any other fault maps to its box. The layout also sets countDatum to false, so the message carries no "第3个". That fault type, CheckLimits and the hand-written CountOf/NumberIn checks are being replaced. The limits will now be described as core::BoxLimit rows, and a refusal will come back as a core::BoxFault. The layout callback has to change with them. It becomes a function that takes a BoxFault and returns the whole red line through sheet::CellFaultMessage, since the shared machinery now words the message.

The tricky part is the count. In the sheet, N sits in A2, which ForecastCell treats as position 0. But a count box of 0 means "none" in the declared limits, so A2 cannot be the box the observation run counts from. I give the count a box of its own, kForecastCountLimitBox (211), just past A3:J23, and set limits.countBox to it. ForecastCell must then map that box back to A2, alongside positions below 1. Otherwise a refused count would be placed at an address past J23.

The "no ordinal" choice moves from the layout into the limits as numbered = false. The names of the box-limit rows are what carry "第{k}个", so the layout no longer decides it. A test should confirm that N = 91 gives the message with "（单元格A2“91”）". It should also check that a bad observation is named by its cell without a number, and that ForecastCellName(211) is A2.